Whole-number doubles come out in the written files in shortest round-trip form, so a value like 100000 is written "1e+05". Excel writes it as plain digits, and matching that looks more natural in the XML. Writing whole numbers, such as date day numbers, is also a hot path in bulk output and should be faster.

Today PutDouble hands every value to std::to_chars, which gives the shortest text that reads back to the same double. That is correct, but for a whole number it may pick exponent form ("1e+05"), which Excel does not write. It also runs the general floating-point path for values that are really integers. Dates are stored as day numbers, so this case is common. I want whole numbers within plus or minus 2^53 to go through PutInteger instead. Inside that range every integer is exactly representable, so casting to int64 and comparing back tells me whether the value is whole. The range check also keeps the cast well-defined and excludes NaN, whose comparisons are false. Negative zero is a trap: it casts to 0 and compares equal, but printing "0" would lose its sign. So I check std::signbit and let it fall through to to_chars. PutInteger has to be declared first. Tests should cover 100000 giving "100000", 0.1 and 1e+300 unchanged, -0.0 keeping its sign, ±2^53 as digits, values just beyond that range, and NaN/inf.